The builder only finds the engine when it sits beside the running palisade. An installed palisade in PREFIX/bin misses the engine placed under PREFIX/share/palisade. The builder should fall back to that folder, and the tests need a way to pretend palisade runs from a chosen location.

Today the test fixture's Run builds an Environment whose selfPath is always Path("palisade"), a file directly in the scratch folder. The engine lookup works from selfPath, so every test places palisade, and the engine beside it, in that one folder. To test the installed layout, a test has to pick where palisade lives, for example prefix/bin/palisade, and then put engines in prefix/bin and prefix/share/palisade. I am adding a selfPath_ member next to workingFolder_. When it is empty, Run keeps using Path("palisade"), so existing tests behave as before. When a test sets it, that path is used instead. A member fits better than another Run parameter, because Run already takes an optional sourceDateEpoch and changing its signature would touch many callers.

The lookup itself changes in the CLI code. The engine beside palisade wins whenever it exists, even if it is junk, so a build tree never picks up an installed engine. The share folder is used only when nothing lies beside palisade. The test should cover each combination: engine beside, engine only installed, engine beside with junk installed, junk beside with an engine installed (this must fail), and neither (fail). The help text for --engine also needs to mention ../share/palisade.